On the first save, the save dialog proposes the bare placeholder "DataSet - " as the file name. That tells the user nothing about the data. The dialog should instead propose a name that says what the rows are and the day they were taken. When there is no template, that name should be the program's name and the date.

Today the save dialog host calls selectFile with just the file-name part of request.fileName. Before anything has been saved, the command hands over a relative placeholder, so the user sees "DataSet - " in the box. I want to fix this once, in the dialog host, rather than in every save command. When the requested name is not absolute, meaning there has been no earlier save, and a first-name provider is set, the host proposes that name plus a dot and request.defaultSuffix. Otherwise the old behaviour is kept. Where the provider gets wired in still needs a look.

The name comes from the template's name. Characters that are not printable, or that are forbidden in paths, become spaces, and the result is simplified. Leading dots are stripped so the file is not hidden. An empty result falls back to "Vintra", and the name is capped at 100 characters before the space and ISO date are added. The CSV save test should expect "Vintra " plus today's ISO date plus ".csv", and still check the saved content and the status line. Computing the date at comparison time could probably flake at midnight.